Stream, resolver and WebSocket failures are carried as plain error values, wrapped in an optional wherever they might be absent. Each failure is copied several times on its way to the WebSocket, including every time someone asks a stream for its error while the connection lock is held. There is also no single error object that every layer refers to. Errors should instead travel as one shared, nullable handle from the point of failure to the WebSocket's failure report. A stream's error accessor should return that same handle, empty when nothing has gone wrong. The domains, codes and messages must stay as they are.

Today the stream connection keeps its failure in a `std::optional<Error>`. `posixError` and `tlsError` build `Error` values. `fail` and `failFromCaller` take a `const Error&` and copy it into the member. `Stream::error()` copies the whole optional out while it holds `connection_->mutex`. The resolver path copies too. `resolveAsync` hands its completion a `std::optional<Error>`, the completion captures it into the lambda that `post` queues, and `onResolved` then either passes it on or builds a resolver-domain fallback with `value_or`. On the WebSocket side the error gets unwrapped with `*error` or `value_or` and copied again into `failWithError`. Each copy duplicates the domain and message strings, and nothing ties the object the caller sees to the one the connection recorded.

I want a single allocation per failure, made where the failure is detected and shared by every layer after that. A `std::shared_ptr<Error>` under the name `ErrorPtr` does this. It is nullable, so it replaces the optional directly, and the existing checks such as `if (error || phase == Phase::kClosed)` and `if (auto error = streams_.input->error())` keep reading the same way. Copying it only bumps a reference count, which matters most in `Stream::error()`, where the copy happens under the mutex. I rule out `std::unique_ptr`. The resolver's `Completion` is a `std::function`, and the lambda given to `post` captures `lookUpError` by value, so those callables must be copyable. `error()` also has to return the stored error again and again without giving it up.

Inside this file, the factories return `std::make_shared<Error>` and `connectNext` keeps its `lastError` as a pointer. `fail` and `failFromCaller` take the pointer by value and move it into `error`. `onResolved` takes `ErrorPtr` by value. When `found` is empty it forwards `lookUpError` if one is set and otherwise makes the same resolver-domain error as before, with code 0 and the host as its text. The pointer's null state now carries what `value_or` used to decide. I add `<optional>` explicitly because the file still uses optionals elsewhere.

Other files have to move with this. `Resolver::resolve`, `lookUp` and the `Completion` alias switch to `ErrorPtr`. The WebSocket handshake helpers return `ErrorPtr`, and `checkResponse` returns `nullptr` on success. The WebSocket's fallback for a stream that failed silently becomes a small helper that makes a stream-domain error with code 0. `failWithError` probably needs to accept `ErrorPtr`, and any other callers of `Stream::error()` will need a look, since its return type changes.

Sharing brings one risk: every holder sees the same object, so nobody may mutate an error once it has been created. I should check that no code path edits a stored error in place. The ordering rules stay untouched. The first failure still wins in `fail`, and nothing is recorded once the phase is `kClosed`.

Tests should pin down the following. `error()` is null on a healthy stream. After a failure it returns the same pointer on repeated calls. A failed lookup surfaces the resolver domain with the getaddrinfo status and the "cannot resolve" message. An empty result with no error yields the resolver-domain fallback with code 0. A refused connection still reports `ECONNREFUSED` in the socket domain. Certificate failures keep the TLS domain with the verify code. The WebSocket should receive exactly the error object the stream recorded, and should fall back to code 0 in the stream domain when the stream recorded none.